The consent service's submit and consentMethod each take three adjacent bool parameters: checked, touched and initially-checked. A call site can swap two of them silently, and that would misreport how marketing consent was given. The box's state should travel as one named value that callers fill by name.

Today `submit` and `consentMethod` take `marketingChecked`, `touched` and `initiallyChecked` as positional bools. The consent view spawns a coroutine that forwards `marketingChecked_`, `touched_` and `initiallyChecked_` through lambda parameters named `checked`, `touched` and `initially`. Nothing but order ties them to their meaning. If the order slips, the compiler does not notice, and the capture quietly says "default_checked" where it should say "explicit_checkbox", or the reverse. I'll group the three into a small aggregate nested in `SignupConsentService`, with defaulted false members. Callers then use designated initializers such as `.checked`, `.touched` and `.initiallyChecked`, and each name shows at the call. I could use a strong typedef per bool instead, but that is heavier for three fields that always travel together. The aggregate also lets a test state only `.checked` and `.touched` and leave `initiallyChecked` false.

Inside `submit`, `consentMethod(true, touched, initiallyChecked)` becomes `consentMethod(marketing)`. That call is only reached after the early return on `!marketing.checked`, so it behaves the same. The view's spawned lambda and the test helper `submitFrom` must build the struct. The existing method tests, which cover the box as the screen started it and a locale change mid-screen, should still pass once their `requestsTo` lookup becomes `requestsToURL`.